When a saved scan record for an unmounted volume is looked up, it can match the wrong volume. Any volume with an empty mount point satisfies the comparison. An unmounted volume should be recognised by its device instead, so a saved scan reopens on the device it was made from.

In FindSavedScanRecord, a saved entry of kind kDevVolume matches a listed device only when volumePath equals d.volumePath. That works for mounted volumes, since the mount point is unique. When the volume is not mounted, both paths are empty strings. The first unmounted volume in devices then matches any saved unmounted-volume record, whatever disk it lives on. I keep the mount point as the key when it exists. When volumePath is empty, I also require devicePath to equal d.openPath, which is how disks are already matched. I am not switching volumes to match on device path alone: a mounted volume's mount point is the identity users see and is probably the more stable key there.

An edge case is a saved record whose devicePath was never filled in. It would then need an empty openPath, so it probably will not match. That seems preferable to a false match, but the way records are saved still needs a look. A test should save scans for two unmounted volumes on different devices and check that each record finds its own volume. It should also check that a mounted volume still matches by mount point alone.